Battery saves and save-state slots are always written beside the cartridge image. When the image sits in a folder the user cannot write to, such as a read-only share, a system-wide ROM directory or a mounted disc, every save fails. Progress is lost or cannot be kept. The emulator should keep working in that case: saves for such an image should go to a per-user data location instead, and the user should be told once, when the image opens, where its saves now live.

Right now both the battery file in open_battery and the state slots in slot_file come from path_beside_image applied to s.image. The image's own folder therefore decides where everything is written. If that folder refuses new files, write_file_atomically reports an error on every save, and there is nowhere else to put them. I want one decision per image about the base path whose extension gets replaced. Both call sites will use that base instead of s.image.

I'll add a save_base field to Session and set it in a small choose_save_folder helper. That helper calls save_base_for, which lives with the other file helpers, and posts the note to messages if there is one. It has to run wherever s.image is assigned, which is open_image and session_run, and before open_battery, because open_battery reads the base. The image lock still takes s.image, because the lock is about the cartridge file and not where its saves go. I'd rather probe the folder once at open by making and removing a temporary file than fall back on each failed write. The write path already handles temporaries. Probing once also keeps the battery and the states together, and it gives a single clear message.

Edge cases come next. If no per-user folder can be resolved, or it cannot be created or written, the base stays the image path, so later writes report their own errors. On Linux, a relative XDG_DATA_HOME is ignored in favour of HOME. A test should point XDG_DATA_HOME at a temporary folder and check two cases: a writable folder keeps the image path with no note, and an unwritable one such as /proc/self gets redirected under nes/saves with the exact note. It should also check that no probe file is left behind.